Today TCOE_Object repeats every field of the user's CoE settings by hand, and reading one position out of TCOE_ObjectList copies each field one by one. If a settings field is added, it can be missed in the record or in that copy, and it would silently read back as default. The user's settings should always come back whole with the object, without a second list to keep in step.

Right now TCOE_ObjectList::operator[] takes the TCoESettings for position i and copies Enable, PositionRead, BitAddressRead, TimeRead, PositionWrite, BitAddressWrite, the three write flags, TimeWrite and Mnemonic into a TCOE_Object. That record declares its own copies of the same fields next to the dictionary ones (Index_, SubIndex, Name, Type_, BitLength, BitOffset, Access). Nothing ties the two field lists together, so a field added to TCoESettings that nobody also adds in both places is simply dropped when an object is read.

I'll make TCOE_Object derive from TCoESettings and keep only the dictionary fields in it. operator[] then assigns Settings(i) to the TCoESettings base in one go, and the per-field copies go away. I prefer this to a nested settings member because callers that use o.Enable or o.Mnemonic keep compiling without changes. TCOE_Object now has to be declared after TCoESettings. It also picks up IsDefault and operator== from the base, and those compare only the settings part. Callers that compare objects still need a look. A test should set every settings field at one position, read that position back, and check that each field and each dictionary field matches.